The email-tracking data class still wraps each query it opens in a separate releaser object. Other database code is moving away from that pattern and holds the opened query directly. This class should follow the same style so the codebase stays consistent.

Its update method also takes five positional arguments: two employee ids, two addresses and the options. The old and new ids, and the old and new addresses, are easy to swap at the call site without the compiler noticing. The update call should make each value's role explicit where it is written.

Today Load and Employees each build a const TQueryReleaser around the result of db.Open, then walk the rows with Eof/Next/FieldByName. Elsewhere, db.Open and db.Prepare now hand back something that owns the query: callers write auto and use get() when a raw pointer is needed. So the releaser is redundant here. I'll hold the result in a const auto and leave the loop bodies as they are, since they already use the arrow operator.

Update currently takes oldEmployeeId, oldAddress, employeeId, address and options as loose parameters. The two int pairs and the two QString pairs have identical types, so a swapped call still compiles and silently updates the wrong row. I considered just reordering or renaming the parameters, but that doesn't help at the call site. Instead I'll take a single struct with named members: old id, old address, new id, new address and options. The form's ModifyTracking can then fill it with designated initializers, which makes each value's role visible.

The struct lives in the header beside TTrackingRow, and the declaration changes to match. The body must still pass ExecuteFmt the same order it does now: new id, quoted new address, options, old id, quoted old address. Otherwise UPDATETRACKING matches the wrong row. A test should update a tracking row that changes both employee and address. It should then confirm via Load that the old pair is gone and the new pair exists with the new options.